Restarting a level from the in-game menu charges the level's ingredients again, but the gains collected so far in the unfinished round are kept. A restart should take those gains back, and the restart should never be charged twice. Separately, opening the menu while a tile is still held down leaves the board holding it, so after Resume a plain mouse move swaps tiles. Opening the menu should release any held tile.

Right now the restart button hides the menu and calls ChargeLevelIngredients directly. That only charges the cost. Nothing reverts RoundGains, and nothing stops a second charge if quitting or closing the window also ends the same round. The fix is to go through AbandonRound, which is guarded by RoundInProgress. It takes back the round's gains with TakeBackRoundGains and charges the ingredients, and it does this once only. The quit-to-menu confirmation and FormClose call the same function, so every way out behaves alike. StartLevel sets RoundInProgress, and WinRound clears it, so a won level is never charged again.

OpenInGameMenu also has to call GameBoard->SetMouseHeld(false). The menu can open on a mouse-up, before that mouse-up ever reaches the board. I am also adding a trace to SetPaused, but only when the value actually changes, so that tests can follow pause toggles. Tests should check four things. A restart reverts the gains and charges exactly once. A restart followed by closing the window does not charge again. A won round is never charged. No swap happens when the mouse moves after Resume.